The fake store used by the systemd host tests carries its own helpers for reading and writing the logon flag, duplicating production logic. The logon test should drive the store through the same flag-setting function the code uses, and the redundant helpers should go.

Right now the test fixture's store wrapper has two conveniences. `logon()` reads the DWORD under `kProgramKey`/`kLogonValue` with `storedDword`. `setLogon()` creates `kProgramKey` and calls `setLogonFlag`. The LogonIsTakenFromAFreshlyOpenedStore test uses both. It peeks at the stored value after the host takes the flag, which is an extra inspection path the host never uses. I want the test to work through the real interface only. So I drop those helpers from the fixture. The test then creates the key on `store.store` itself and calls `setLogonFlag` directly. It checks clearing by calling `takeLogonFlag` a second time and expecting 0, with a message that says "taken and cleared".

The open count must stay at 3. The old direct `logon()` read never went through the opener, so removing it doesn't change that. In the unavailable case the key already exists, so a plain `setLogonFlag` is enough there. The test should still show three things: 0 before the key exists, 1 and then 0 after a set, and 0 when opening fails.